When the database server is given by host name rather than by address, starting up may not report an unreachable server in time, because a name can stand for several addresses. The wait should stay bounded, and the server should still be named, however many addresses the name has.

Today the start-up test only connects to 127.0.0.1, both for a refused port and for a listener that takes the connection and never answers. The connect options put a single connect_timeout on libpq of at most kConnectTimeoutSeconds. As I understand it, libpq applies that limit per address, so a host name with several addresses can multiply the wait. The database code is getting a step that looks for all of a named server's addresses at once within kAddressSearchLimit. It then hands the address it finds to libpq as hostaddr, with the shorter kConnectTimeoutAfterSearch, so that both together stay within five seconds.

In this test I keep the existing cases and add the same two with "localhost" as the host, by adding a host column to the data. The test should pin down two things. By name, a refusal must still end in the message that names the server. A silent peer must do the same within the limit. Localhost may resolve to ::1 as well as 127.0.0.1, and the server listens only on the IPv4 loopback, so this also checks that an address that refuses or does not answer does not hide the outcome.